When a class has a very long name, or its semester has a very long title, the status bar panels stretch to fit the text. This widens the main window, and a long semester title can push the class panel out of view. The window should keep its size and still be shrinkable by the user. Both panels should stay visible side by side and show whatever text fits.

Right now SSPanel4 (the semester) has only a minimum width of 200, and SSPanel5 (the class) keeps its default size policy. Both sit in a plain QHBoxLayout in the status area. A label's size hint follows its text, so a name of a few hundred characters with " (Closed)" after it raises the layout's minimum. That probably grows the window past 900 wide, and it also raises the window's minimum size. Eliding the text by hand would mean handling resizes myself. It is simpler to change the panels' sizing. I give SSPanel5 an Ignored horizontal policy, so its text never drives the layout. I give SSPanel4 a maximum width of 350, so a long title is cut off and the rest of the bar is left to the class panel.

A test should load a long semester title and a long class name containing emoji and apostrophes, with the class closed. After the class is selected, it should check that the window stays 900×600 and that the panel texts still end with the full strings. It should also check that each panel is at least 200 wide, that the panels do not overlap and stay inside the window, and that the minimum size hint stays at or below 760.